Today the box axes are painted on top of the finished graph. Edges and tick marks on the far side of the box then cover points that sit in front of them, which makes the depth of the picture hard to read. Edges hidden from the camera should go under the graph, and visible ones over it. At a box corner, values from two different axes can also sit so close that they read as one number. They need more room. Finally, the axes have to follow the new box height option, so they match the box the graph is drawn in.

Right now `LayOutBoxAxes` produces one flat list of lines: the four base edges, the upright at the left corner, and the tick marks on each axis. The painter draws all of them after `PaintGraph` has finished. It has no way to tell a line at the back of the box from one at the front, so every edge lands over the points. The layout is the only place that knows which edge is which. So each line has to carry a flag saying it lies behind, and the painter can then draw the behind lines before the graph and the rest after it.

For a convex box, an edge is hidden exactly when neither face meeting at it is seen from outside. I can test this per face with the camera position I already use in the layout. A side face is seen when the camera lies beyond its plane: X below `Xs[0]`, Z above `Zs[1]`, X above `Xs[1]`, or Z below `Zs[0]`. I list these in the same order as the base edges built from `Corners`, so base edge I runs from corner I to corner I+1, and that order is X low, Z high, X high, Z low. The base face is seen when the camera is below `Ys[0]` if the base sits there, and otherwise when it is above `Ys[1]`. A base edge is behind when neither the base nor its side face is seen. The upright at corner `Left` meets the side faces of edge `Left` and edge `(Left+3)%4`. The X and Z axes sit on base edges picked by `NearZ` and `NearX`, so they map to edge 1 or 3 and edge 2 or 0. Tick marks take the flag of their edge through a new field on `TAxisEdge`.

I considered testing each line against the depth buffer. It would be more exact, but lines are painted with QPainter, not through the point renderer. Whole-edge classification from face orientation is cheap, and it is exact for the box itself. The caller then has to split `PaintBoxAxes` into a construction step plus "behind" and "in front" passes. The existing one-call form can stay as both passes run back to back.

For crowding at a corner, each label records which axis it belongs to. `Overlaps` then adds the taller of the two heights to the gap when the axes differ. Labels on the same axis keep the plain gap, so the spacing along a single axis does not change.

The sizes of fonts, ticks and gaps are now computed inside the painter. I move them into `AxesSizes`, so other code can lay out axes at the same scale. That keeps the minimums of 8, 3 and 2 pixels and the `GraphWidth`/`GraphHeight` reference. I add `PlannedTextSize` as a font-free estimate, using 0.56 of the size per character and 1.1 for height. It is probably for fitting or planning where no QFont is at hand, and that caller still needs a look. I also store the box corners on the drawing, including the upright's head, likely so the fit can account for them. `AxesBox` takes `BoxHeight` and passes it to `MakeBoxMapping`, and its callers must pass the option through.

Tests should cover several camera placements: above the box, below it, and off each side. Each should check which base edges, which upright, and which ticks come back with `Behind` set. Another test should check that two labels from different axes within a text height of each other count as overlapping, while the same pair on one axis does not. The last should pin the `AxesSizes` minimums on a tiny image and check `PlannedTextSize` for a short string.